At design time, dropping a second DDIDEX component onto a form that already has one is currently not refused. Since only one is meant to exist per form, the designer should reject the extra one. It should raise an exception whose message says two or more cannot be placed on the same form, and the form should be left with just the original component.

The fixture already places one TDDIDEX on the form, and the component reads input for that form. Nothing visibly stops a designer from constructing another TDDIDEX on the same owner. Two instances would probably fight over the same input state. The guard belongs in the constructor when the owner is in designing mode. It should scan the owner's components for an existing TDDIDEX and throw an Exception carrying the Japanese message "DDIDEXコンポーネントを、同一フォームに2つ以上貼る事はできません". I am limiting the check to design time because that is where a user can place a component by hand. I still need to see whether runtime creation should be refused as well.

The tricky part is that the owner has usually registered the new instance before the constructor body runs. The scan must skip `this`, and a failed construction must not leave a half-built component in the owner's list. The test switches on SetDesigning(true) and expects the throw with that exact message. It then counts TDDIDEX entries in Components and requires exactly one, and it restores designing mode to false afterwards.